The source files have drifted from the project's formatting style. Include blocks are in mixed order, with a system header placed after the standard ones and `<string_view>` sorted out of place. Some lines also run past the column limit. Bring this file, and the others touched alongside it, into line with the formatter's output. Nothing should change in behaviour. Later formatting checks and diffs should then stay clean.

This file includes its own header first, then the standard headers with `<string_view>` sorted ahead of `<filesystem>`, and only then `<sys/stat.h>` in a group of its own. The formatter's grouping wants the C system header directly after the own header, followed by the C++ standard headers sorted alphabetically. Two lines are also too long for the limit. One is the one-line body of `CounterValue`. The other is the initialiser of `bytes` in `GetMsgParameters`, which chains a `stat` call, an `S_ISREG` check and a ternary.

I will run the project formatter rather than edit by hand, so the result matches exactly what a format check expects. That also reflows the other files in the same pass: signatures, the `switch` in `FileOpen`, aligned trailing comments and long string concatenations. Moving `<sys/stat.h>` up should be harmless because a system header does not depend on project headers, but I still need to confirm the build compiles. The tests only get reformatted. They should pass unchanged, and a formatter check with no diff is the real proof.